Importing photos into a coordinated library is slow. Each photo stores two assets, and the save at the end of an import writes a few hundred new records. Every file is flushed to the disk along with its folder, and today each write waits in line behind the one before it. The whole import therefore runs at one flush at a time. I want the asset writes of an import, and the records of a large save, to be flushed side by side. A save must still stop at the first record that names a missing asset, with every record before it written and none after it. An asset's name must not be handed out until its file is durable in its folder.

Right now `writeAsset` runs everything on the store's serial queue `m_queue`: the checks, naming the file, and `coordinated()->replace` on the asset path. The replace flushes the file and its folder, so every write an import asks for queues behind the previous flush, and so does any other store call. `saveRecords` has the same pattern. For each changed value it calls `requireAssets` and then `writeRecord`, one at a time on the same queue. With hundreds of new records, the save is a chain of fsyncs.

`readAsset` already solves this for reads. It does its checks on `m_queue`, then hands the file access to `m_reads`, a queue of up to four, through a promise. Writes need the same shape, so I'll pull that pattern out into a template `offQueue<T>(lane, check, access)`. The check runs on `m_queue`, where `m_loaded`, `m_folder` and the layout live, and returns the coordinated folder. The access runs on the given lane and receives that folder. A check that fails fails the promise without touching the lane. `readAsset` becomes a call to it on `m_reads`. `writeAsset` becomes a call on a new `m_writes` queue, also limited to four and named "com.vexlo.corvia.library.asset-writes". The path gets computed inside the check, so I'll pass it to the access through a shared `QString`. The UUID name can be generated up front. The destructor also has to `waitForDone()` on `m_writes`, next to `m_reads`. The header comment about the actor and the `writeAsset` doc need updating to say the name comes back only once the file and its folder are flushed.

I could also route record writes onto a lane, but a save has to finish as one unit on the queue, since `working` is updated and removals follow. So in `saveRecords` I'll keep validation sequential but defer the writes. Each changed value is checked with `requireAssets` and then collected with its main-file path and a `Record` built from `currentFormat`, `modified` and the value. Then `ParallelWork::forEachIndex` encodes and replaces them side by side, and the results go into `working`. If `requireAssets` throws partway through, the records already collected still have to be written before rethrowing. That keeps the current guarantee that records before the failing one are on disk and none after it are. I don't drop the records that passed. Recording into `working` happens after the parallel write. If a replace itself throws, I should check that `forEachIndex` propagates the exception the way the old code did. Then nothing from that batch lands in `working`, and the next save repeats it, which matches the existing "next save repeats it" behaviour. It's probably worth a look at what `writeRecord` did beyond encoding and replacing, to be sure the record I build by hand is equivalent.

`sweepAssets` has a small cost too. It copies `keeping` and unites the library's full asset set into it, which rehashes every name of a large library. Starting from `contents.assets()` and uniting the smaller `keeping` into it gives the same set with less work.

Tests should pin both behaviours down. For the save, a library of many new photos where one in the middle has its original asset deleted. The save fails with missingAsset, exactly the photos before that index have files, and after restoring the asset a second save completes and reloads to the same names. For writes, use the coordinated folder's replace-step observer. Each writer blocks after its file is installed until another writer is installed too. That can only succeed if two writes are in flight at once and neither holds the folder while it waits to flush.

Benchmarks for the import-sized save and for eight photos' asset writes would show whether the overlap pays off.